Several test files each start the sqlite3 shell themselves to read or seed a call log. Each copy repeats the same start, wait, exit-code check and output splitting, and each spells out the CALLLOG table definition again. The copies have drifted. One ignores failures and trims the output instead of splitting it into rows. Seeding code fails with a bare exit-code mismatch that hides sqlite3's error message. I want one consistent way for tests to query and seed call logs through the shell, so that a failure always shows what sqlite3 printed.

In this file, storedCalls and storedRows each build a QProcess, run sqlite3 with the database and a select, and wait up to 30000 ms. If the wait fails or the exit code is nonzero, they return a single "sqlite3 failed: …" line built from stderr. Otherwise they split stdout into non-empty lines. storeCalls does the same work with QVERIFY and QCOMPARE on the exit code, and it writes the create-table statement inline. Other test files repeat this pattern almost word for word, and their seeding code embeds the same create statement.

I will move this into the shared test header as an inline sqliteShell(database, sql, waitMs = 30000). It keeps the existing contract: output lines on success, one "sqlite3 failed: <stderr>" line otherwise. Next to it goes a CreateCallLogTableSql constant. Returning the failure as a string, rather than asserting inside the helper, keeps it usable from plain functions and lambdas, including the QTRY_COMPARE_WITH_TIMEOUT polling case. Seeding then becomes QCOMPARE(sqliteShell(...), QStringList()). A successful insert prints nothing, so an empty list means success. On failure the comparison prints sqlite3's error, which the old exit-code comparison did not.

The waitMs parameter matters for the startup test that seeds 200000 rows and previously waited 60000 ms. It passes that value explicitly, and everything else keeps the 30000 default. The constant ends with a semicolon, so callers can append their statements directly. Here I add a leading space before "insert" anyway. storedRows still sorts after the call. The one place that trimmed output now compares against a one-element QStringList, which is stricter in a useful way. What the tests have to pin down stays the same: the rows read back match what was seeded or recorded.